When the host tool is interrupted by a signal such as Ctrl-C during a render or a simulated session, it should stop cleanly, not just die. Render progress output should also update in place when stdout is a terminal, rather than printing line after line.

Today main parses options, loads the plugin and dispatches to the command with nothing in place for stop signals. A SIGINT or SIGTERM in the middle of a long renderSequence or session simulation probably takes the default action and kills the process, leaving plugin windows and output half finished. I want a single installStopSignals call in main, placed after option validation and before loadPlugin, so that every command is covered. The flag it sets can then be checked by the render loop and the session code, and the session's window state gets an escapedForStop marker so that an Escape sent because of a stop is not taken as the person's own action. The handler itself only records the request. The work of winding down happens outside it.

Separately, commandRender sets render.progressInPlace from isatty(STDOUT_FILENO). With a terminal, progress can overwrite the same line. With a pipe or file, each update stays on its own line, so logs are not cluttered with carriage returns. Tests should pin down that a raised stop signal ends a render early with an orderly status, and that progress output to a non-tty is line-based.